The test host always returns well-formed, NUL-terminated names from MQObj_GetName and MQMat_GetName. That means there is no way to check how the plugin behaves when a real host misbehaves and fills the whole name buffer without a terminator. Tests need a per-document switch that makes object and material name reads return such an unterminated buffer, so the plugin's handling of it can be exercised.

Right now CopyName copies at most size - 1 bytes of the name and always writes a NUL after them. Both the object and material GetName host functions go through it, so every name the plugin reads is terminated. To simulate a faulty host, the decision has to depend on the document the object or material belongs to. CopyName only receives the name string, so I'll pass the owning Document along with it. When owner->fill_name_buffers is set, CopyName memsets the entire buffer with '#' and returns without writing any NUL. I'm keeping the existing null-buffer and non-positive-size early return ahead of that check, so the fill never writes through a null pointer or a bad size. Passing the owner is better than adding a global flag, because it keeps the fault scoped to one test document.

Object already has an owner pointer, and I use it in MQObj_GetName. Material has no owner, so I'm adding an owner field that defaults to nullptr. The document probably has to set it wherever it creates materials; that still needs a look, since a null owner quietly falls back to normal copying. Tests should turn the flag on and check that the plugin never reads past size bytes and handles the unterminated name sensibly, for both objects and materials.